Several controls copy a bitmap onto a target DC by hand-creating a memory DC and selecting the bitmap into it. The alpha button caption and the buttoned-edit face never check whether that setup succeeded. I want one shared, checked way to get a bitmap-backed source DC, used consistently.

Right now TAlphaBitmapImage::DrawPart, TAlphaButton::DrawCaption and TButtonedEdit::PaintButton each build a qmo::TMemoryDC from ::CreateCompatibleDC(dc) and pair it with a qmo::TSelectObject to select their bitmap. DrawPart tests the DC before selecting, but the caption and face code go straight to GdiAlphaBlend or BitBlt with no check at all. That two-object pattern is easy to get wrong and is repeated everywhere. I'll add a small TSourceDC in ui/SourceDC.h. It takes only the bitmap, owns both the DC and the selection, and converts to bool so callers can bail out. It doesn't take the target DC, so the source DC is probably made compatible with the screen rather than with dc. I still need to confirm that is fine for the 32-bit alpha blends and for memory or printer targets.

Each call site needs its own failure path. DrawPart and the caption lambda simply return. PaintButton falls back to DrawButtonFace, which matches what it already does when MakeFace fails. Other places in the project that use the same TMemoryDC plus TSelectObject pair probably deserve the same treatment, and I still need to look for them. Tests should show that a successful draw produces the same pixels as before. They should also show that a source DC that fails to set up causes no blit, or causes the plain face to be drawn for the buttoned edit.